A settings run can only get its password from the command line, where it stays visible. Giving "-" as the password item should instead read it from standard input, or ask on the terminal without echo. The process should also be non-dumpable, so no core file holds the secrets.

This platform file already covers the private folder and the executable's name, but nothing reads a password. I am adding a reader that goes to ui::ask_terminal_password when standard input is a terminal. Otherwise it reads one line itself, a byte at a time with ::read and not through a buffered stream, so it takes nothing past the newline from an input that other readers share. It retries on EINTR and stops at LF, end of input or an error. It drops a trailing CR so that CR LF works too, and passes the line through encoding::decode_external. End of input gives an empty password.

For memory, prctl(PR_SET_DUMPABLE, 0) is the direct Linux call. main runs it first, before any password is handled. The header needs both declarations. RunEnvironment gets a read_password hook so tests can supply the password instead of real standard input. Tests should pin down that an item of "-" reads exactly once, and that an empty answer is accepted.